Converting UTF-16 text to UTF-8 always loses lone surrogates. They either become U+FFFD or, in escape mode, get turned back into raw bytes. Some callers need a lossless round trip of arbitrary UTF-16, such as identifiers or strings that may hold unpaired surrogates. For these callers we need a way to encode each lone surrogate as its own three-byte sequence (WTF-8 style) instead of replacing it.

Today EncodeUtf8 walks the UTF-16 input. When a high surrogate is followed by a low one, it combines the pair with CombineSurrogates and appends the code point. Any other surrogate is handled inline in one of two ways. In Escape mode, a unit in 0xDC80–0xDCFF becomes the single byte u - 0xDC00. Everything else becomes 0xFFFD. No path keeps the surrogate's own value. Copying the whole loop into a new entry point would duplicate the pairing logic. Adding another InvalidUtf8 enumerator would be awkward, because that enum also drives DecodeUtf8, where "keep lone surrogates" has no clear meaning. So I'll move the loop into an internal template, Encode, that takes a callback for lone surrogates. EncodeUtf8 passes a lambda that keeps its current behaviour. A new EncodeUtf8KeepingLoneSurrogates passes one that just calls AppendUtf8(out, u).

This relies on AppendUtf8 emitting the generic three-byte form for a value in 0xD800–0xDFFF rather than rejecting it, and I need to check that. The new function also needs a declaration in the header. Tests should cover: a lone high surrogate at the end of the input; a lone low surrogate; a reversed pair (low then high), where both units are lone; a valid pair that still combines into four bytes; and EncodeUtf8 output unchanged in both modes, including the 0xDC80–0xDCFF escape boundaries.